Small utility templates are defined privately inside individual headers and source files. Examples are the never-destroyed holder for process-wide state and the unaligned record loader in the trace converter. Other code cannot reuse them, and copies drift. They should live in shared core headers so every component uses one definition.

This header defines NoDestructor in place under the process-wide state section. It is a union-wrapped T with a constexpr default constructor and an empty destructor, so a tear-down hook called late from the runtime's exit handler still finds the value. The trace converter carries its own `load<Record>` helper, which memcpys a record out of a buffer because records need not be aligned for their type. Both are general tools stuck in one place. I'm moving NoDestructor into "core/zrpti_no_destructor.h" and including it here. The converter will switch to `loadAt` from "core/zrpti_bytes.h".

The move must keep the exact semantics. The constexpr constructor keeps constant initialisation, copy and assign stay deleted, the destructor never touches value_, and operator* and operator-> stay. Users name it unqualified inside namespace zrsnapper. That is probably fine if the new header puts it in zrsnapper, but I need to check before relying on it. The converter now calls loadAt for every record kind and for the leading uint32_t kind word, so I'll confirm loadAt memcpys sizeof(T) as before. A small test should pin down that a NoDestructor global's value survives static destruction and that loadAt reads from an odd offset correctly.